The screenshot watcher does not tell a symbolic link from a real file. A link named like a screenshot in the watched folder is described by whatever it points to, which may lie outside the folder. That target can then be renamed or moved as if it were the user's own capture. Links should be recognised and left alone, and nothing should be read through them.

Right now `ScreenshotDetector::candidate` asks the file system for facts, then fills a `ScreenshotCandidate` with the capture metadata and the handled mark, both read from the path. Attribute reads and `readStart` follow links, so a link picks up its target's flags. A link to a marked or flagged capture elsewhere looks like a real screenshot. The facts are changing to describe the name itself, with a symbolic-link bit and a `FileIdentity`. So the candidate should carry `isSymbolicLink` and the identity. When the name is a link, it skips the metadata and handled-mark reads and leaves both false. I also need a `RejectSymbolicLink` verdict. `evaluate` should return it right after the directory check, so even a flagged link gets rejected. `verdictName` gains a matching entry.

A dangling link used to yield no candidate. Now it yields one that is flagged as a link, and I need to update that test. In the new case a link points at a capture that is marked and tagged with Flameshot. The test checks that a candidate exists with `isSymbolicLink` set, and that neither flag was read through the link. The evaluate table also needs a flagged link row that expects `RejectSymbolicLink`. The aggregate initialisers in the tests grow by two fields.